The `describe` helper formats doubles with `snprintf`, so its output follows the process locale. Under a locale that uses a comma as the decimal separator, a value prints as "r:1,5" instead of "r:1.5". Doubles should print the same whatever the locale, consistent with how the readers parse them.

Right now `describe` turns a double into text with `snprintf` and "r:%.17g" into a 40-byte buffer, so the "r:" prefix is written by the format string itself. The printf family takes its decimal point from the C locale. So if the host program calls setlocale with something like de_DE, the output changes, while the readers (probably) parse in a locale-independent way. Descriptions then stop matching what the readers produce.

`std::to_chars` with `chars_format::general` and precision 17 is the closest match to "%.17g", and it never looks at the locale. A stringstream imbued with the classic locale would also work, but it is heavier. `to_chars` writes no terminator, so I build the string from `buffer` up to `end.ptr`. A 40-byte buffer is plenty for 17 significant digits plus sign and exponent. NaN and infinity spellings ("nan", "inf") should still match printf's. I need to include <charconv>, and the toolchain has to support floating-point `to_chars`. A test should set a comma-decimal locale, if one is available, and check that `describe` on 1.5 gives "r:1.5".